Several lines in this screenshot tool run well past the column width the rest of the project keeps to. They include the header comment that describes the command-line options, a stderr print in the plug-in host, the lambda that forwards room-online counts to the game tree, the seated wait call, and the loop that counts taken seats. The same thing shows up in the hall's seating code and its tests. These lines should be wrapped to the common width with no change in behaviour, so the sources read consistently and a formatter run leaves them untouched.

Today the tool's leading comment joins the description of --ready and --stay on one line that runs past the width. Below it, the plug-in host's tellPlugin prints its message in a single long fprintf call. The onRoomOnline lambda that calls tree->SetRoomOnline sits on one line. The waitFor call that checks members().self().status against kStatusSeated, with its 10000 ms limit, also sits on one line. So does the for-loop in the taken lambda that sums seatedCount over tablenum() tables. None of this is wrong at run time. It is only that the lines exceed the limit the other sources are being reflowed to. Seating, tests and the scores frame tests are getting the same treatment.

I mean to reflow rather than rename or restructure. Pulling the long predicates out into named locals would also shorten the lines, but it changes the shape of the code for a purely cosmetic goal. It would also drift from what the formatter produces, so the next formatter run would probably undo it. Instead I break after the fourth fprintf argument and put the onRoomOnline body on its own line. The 10000 timeout moves onto a continuation line aligned under waitFor's first argument. The loop body goes below the for header. For the comment, I rewrap the --stay sentence and the note about the plug-in host only recording what the room client hands it, and I keep the wording exactly.

The edge cases are about meaning, not layout. The for-loop without braces must still cover exactly the one accumulating statement. The wrapped condition must keep its negation and its >= comparison. The error path that prints "not seated at" and returns 1 stays as it is. The comment must still document --sit, --seated, --ready and --stay correctly.

No new test is needed, since nothing observable changes. The existing integration and game-state tests should pass unchanged. The check that matters is that the formatter reports this file as clean afterwards and that the tool builds and behaves the same way.